Three things are missing from the application window wiring. First, ticking or unticking "Keep the original sound" in the Options dialog takes effect only for the current session; the choice is lost at the next start. Second, the loudness target offered in the Options dialog needs to be remembered across sessions and applied to every item converted after it is chosen. Third, while a conversion runs, the main window should lock its run-sensitive controls but leave the window's own close button usable, so the user can still ask to stop. When a setting cannot be saved, the user should see a warning.

At present, AppWindows::wireCommands connects the Options request and creates an OptionFormController over m_options. The options model has a keep-original value, and the dialog's OK sets it (ApplyKeepOriginal calls setKeepOriginal). No code writes that value to the user settings. loadUserSettings reads a UserSettingsState and shows it in the main window, but it never pushes keepOriginal back into m_options. So I save on change. I connect OptionSelectionModel::keepOriginalChanged to userSettings.SaveKeepOriginal. If the save returns false, I show the warning "Your settings could not be saved." through the desktop message boxes.

Saving on change creates a trap at start-up. Setting the model from the stored value would fire keepOriginalChanged, and the program would write back exactly what it just read. It would also risk a spurious warning if the folder is read-only. I wrap the load in a QSignalBlocker on m_options. That is simpler than adding a "loading" flag the lambda would need to check. The blocker also covers any other signal m_options emits during that assignment, and I should check that nothing else listens for those signals at load time. Wiring happens before loadUserSettings, I believe, so the order needs a quick check.

For loudness, I create a TLoudnessSelection that owns the persistence. Its callback forwards the chosen target to customProc.setLoudnessTarget. I load it right away so customProc starts with the stored target, and I bind it to the Options form with a LoudnessComboBinder. Failures go through ReportingFailuresIn, like the other handlers. The selection is held in a unique_ptr member declared before the main and Options forms, so it outlives the dialog that shows it. A loudness() accessor lets tests reach it, and it stays null before start-up. The binder is parented Qt-style, like the controller.

For the run lock, TConversionController gets a callback that calls form->setRunLocked. Disabling the whole main window would also disable its close button. Tests should pin down that btnWindowClose stays enabled during a run, that clicking it asks "Are you sure to stop processing ?", and that answering No keeps the run going. They should also check that Convert and the source tree are disabled during the run and enabled again when it finishes. Further tests should show that a keep-original change is saved, that a failed save warns, and that loading does not trigger a save.